Saving a very large project can run out of memory while the file contents are being built. When that happens, the allocation failure escapes as an exception from Project::Save and from the FileSys save path, and there is no proper error message. A save that runs out of memory should fail like any other save error. The user should get a clear message saying the file was not written and the previous file is unchanged.

Today Project::Save and saveProjectFile each do the same steps themselves. They call EncodeProject, check the size with projectSizeError, and pass the bytes to writeFileAtomic or fs.writeAtomic. Neither one catches anything. If EncodeProject, or the copy feeding into the write, throws std::bad_alloc or std::length_error, the exception escapes to the caller instead of coming back as an Error. I'll put the shared sequence in one function in the header, SaveProjectWith. It takes the project and a write callback, and it converts bad_alloc and length_error into a new text, kProjectSaveNoMemoryText. Putting the try/catch in two separate places would let the two paths drift apart. It also sets the optional written to 0 before it starts, so a failed encoding never leaves an old size behind. The std::function parameter means the header needs <functional>.

In the app, saveNow can then treat the no-memory error like an oversized file when it sets saveErrTooBig. Tests should check three things. A write callback that throws bad_alloc must yield kProjectSaveNoMemoryText. An oversized encoding must be refused without calling write. When the encoding runs out of memory, written must be 0.